The CLI's `--verify` listing of renames, checks and report rows gets slow on large databases. Much of the time goes into writing each line to the output stream a few bytes at a time. The output should come faster, byte for byte the same as WriteLine writes it today.

Today every output line goes through WriteLine(out, {fields...}). That means a vector of std::string per line, and each escaped field is probably written straight to the stream. For --verify on a big database this is many small writes. It also means building every row text in full as a std::string just to print it. The checks now hand back appended indices, and RowText gives a row's text as pieces. So what I need is a writer that takes string_view fields, and can take one field as several appended pieces. It gathers lines into a buffer and writes that buffer to the ostream in large chunks. I choose this over just calling WriteLine less often, because WriteLine's signature forces each field to be a string.

The LineWriter in this header is non-copyable and flushes in its destructor, so output is not lost when the scope ends. Its Field starts a field, Append extends the last one, EndLine closes the line, and Flush writes out whatever is buffered. The hard part is escaping and separators. A field built from several Append calls has to be escaped exactly as EscapeField would escape the joined text. An empty Field("") followed by appends has to give the same result, and so does a line with no fields. A test should check that LineWriter's output is byte for byte identical to WriteLine's. It should cover fields with the separator and line breaks, fields split across Append calls, and an empty final field.